The emulated printer cannot stop answering partway through a bulk write. It can only take everything, end short, stall or refuse from the start. Tests need a device that takes some bytes and then goes silent, so that time-outs, discards and unplugs during a hung print job can be exercised.

Today BulkOutIntake::Take caps the room for the current transfer by the fail limit and the short limit. It then reports Stall if a failing device has reached failAfter_, Short if it took less than it was given, and Whole otherwise. Nothing says "took this much, now keep NAKing". I want a separate, optional hold threshold set through a HoldAfter setter. It caps room the same way shortLimit_ does, with RoomUnder against the bytes already in the transfer. Reusing Shorten is wrong, because a short ending finishes the request, while a held one must stay in flight.

Stall keeps priority over hold. Hold is reported only when the transfer has reached the threshold and some bytes were left untaken; if everything fit, the result is still Whole. The outcome type, the printer's HoldBulkOut setter, and the usbfs sync and URB paths all have to handle Hold, and a test should pin the exact taken count and the Stall-before-Hold order.